A GIF's display size is read from the library index on disk, and a damaged value there can make the detail screen's player bigger than the screen or give it a negative size. The detail view should keep the player on screen whatever the stored number is.

GifManagerDetailVC lays out its slots from the stored size in the library entry, and that number comes straight from the on-disk index. The existing DisplaySizes test only covers sane values. Judging by the new expectations, nothing limits the stored value today, so a huge or negative one goes straight into the frame. I want the stored size clamped before it becomes a frame: too large or just past the maximum gives 320 by 320, and a negative value gives 220 by 220. The 220 is probably the default size, and that needs checking against the layout code. Clamping when the view reads the value is better than trusting the index writer, because the file can be damaged on disk after it is written.

The test should cover three cases: an absurdly large value (1000000), a negative one (-7), and an off-by-one value just above the limit (321). For each, it should check that slot 0 exists and that its frame size matches the expected size. The loop should tag failures with the stored value, so it is clear which case broke.